In the dialog for specifying translated field values, the helpers that delete, change or insert a field-value translation return a success flag, but callers can silently ignore it. A failed database or translation update then goes unnoticed. Ignoring these results should produce a compiler warning so failures are handled.

SpecifyI18NFieldValueDialog declares three private helpers, DeleteFieldValueTranslation, ChangeFieldValueTranslation and InsertFieldValueTranslation. Each returns bool, presumably to report whether the translation edit succeeded. Nothing in the declarations stops a call site from discarding that bool. An ignored failure probably leaves the grid showing a state the backing store does not have. I can mark the declarations [[nodiscard]] so the compiler flags any ignored return. That is cheaper than switching to exceptions or an error-code out-parameter, and it leaves the signatures and semantics alone. I will also re-wrap the continuation lines to match the new indentation.

The attribute only helps if the existing callers are fixed as well. I still need to go through the dialog's implementation and check every call site of these three helpers. Any that drop the result must check it, report the error, or refresh the grid. Where ignoring the result really is intended, the cast to void should be explicit. The main check is that the project builds with no new warnings, or with none at all if warnings are treated as errors. Any test should confirm that a failed insert, change or delete is shown to the user instead of being swallowed.